Decoding a PNG or JPEG frame into a raster is all-or-nothing today. Nothing downstream, such as tile hashing, can begin until the whole image has been decoded, so on large frames decode time and hashing time add up instead of overlapping. I want decoding to report rows as they become final, top to bottom, in batches that line up with tile bands. Size and opacity should be known before the first report. The caller should own the raster so it stays usable after a mid-image error. The existing one-shot decoding calls must keep working exactly as they do now.

Right now PngToRaster and JpegToRaster each build a local Raster, decode everything in one call (spng_decode_image into r.Pix, or tjDecompress2), set Opaque afterwards, and return it inside a base::Result. DecodeRaster and DecodeRasterSniff just dispatch to them. A consumer such as the tile hasher has no access to any pixel until the function returns. The hasher works in 128-row bands, and a band depends only on its own rows, so it could start long before the bottom of the image has been decoded.

I'll have both decoders fill a caller-owned Raster& and take a row callback, RowsReady. They will return base::Error. A public DecodeRasterInto dispatches on format, and DecodeRaster becomes a thin wrapper that decodes into a local raster with no callback. Ownership has to sit with the caller because of errors. If band work is already running on other threads when row 700 turns out to be corrupt, freeing the raster on return would pull memory out from under that work. With the raster outside the decoder, the caller can wait for its workers and then drop it. The old Result-returning shape can't express that. DecodeRasterSniff will go through DecodeRaster so there is a single dispatch path.

For PNG I'll use libspng's progressive mode: spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then spng_decode_row into r.Row(y) with r.Stride() for each row. The callback fires every 128 rows and once more at the height, with contiguous [done, y+1) ranges. I call per batch rather than per row to keep callback cost low and to match tile bands. The opacity rule must be computed before the first callback, so I'll move it into a small lambda. The tRNS chunk precedes IDAT, so spng_get_trns should already answer once progressive decoding has started, though I want to confirm that. Two edge cases matter. Interlaced PNGs don't produce final rows in order, so when interlace_method is nonzero I fall back to a full decode followed by a single callback for [0, height). spng_decode_row signals SPNG_EOI on the last row, so I accept that code only when y is the final row and treat any other nonzero code as an error.

For JPEG I'll keep tjDecompress2 as it is, including the rule that a warning still counts as a complete picture. After a successful decode it makes one callback for the whole height. Streaming scanlines through turbojpeg's simple API isn't available, and a single full-height call still meets the contract that y1 is a multiple of 128 or the height.

When onRows is null, both paths behave as before: one full decode and the same Opaque rule. The header should state the contract: ordered, contiguous ranges; y1 a multiple of 128 or the height; size and Opaque set before the first call; and the raster staying valid, partly filled, after an error. The consumer side probably needs a per-band hash entry point. Its results must equal HashTiles for the whole image no matter what order the bands are hashed in, and that deserves its own test.

Tests for decoding should check that the callback ranges tile [0, height) exactly, in order, at the promised boundaries, for heights that are and aren't multiples of 128. They should check that an interlaced PNG and a JPEG each yield exactly one full-height call, that Opaque is already correct at the first call, and that pixels from DecodeRasterInto match DecodeRaster byte for byte. A PNG truncated partway through should return an error while leaving the raster allocated, with its earlier rows reported.